Several source lines run past the column limit the rest of the code keeps to. Two `if` statements in the script command handlers put the whole `scriptFail` call on the same line. Those lines, and ones like them elsewhere, should be wrapped to the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this file, `menuCommand` and `clipboardCommand` each queue a step with `steps.then`. Each step calls `scriptFail` when its check fails. One check is `locateMenuCommand` not finding the command. The other is `deviceSetClipboardTextFromOutside` refusing because the program has the clipboard open. Each of these `if` statements sits on one line that is longer than the project's line-width setting. The same thing happens in other files: long string concatenations, `for` headers, `std::sort` calls and `static_assert`s. Short `case` labels there sit on a line of their own, apart from what follows.

I keep the fix to layout only. I put the `scriptFail` call on the next line with no braces. I leave the message strings and conditions as they are, because script output and any tests that match those messages must not shift. I don't add braces or restructure anything. A reformat should change whitespace and nothing else. No new test is needed. The existing script and desktop tests should still pass, and a formatter check should then report these lines clean.